The desktop summary that counts a burst of messages always uses plural words. The result is text like "1 new messages from 1 people". The summary should read as plain English for both the singular and the plural: "1 new message from 1 person", "3 new messages from 1 person".

Today endOfSecond builds its summary in a single format string, "%1 new messages from %2 people", filled with m_countedMessages and the size of m_countedPeers. That works for large bursts, and the existing test expects "497 new messages from 497 people". But any count of one produces broken grammar. The two counts are independent. Three messages can come from one person, so each noun has to pick its own form. One template with a combined condition would not cover that.

I'll move the wording into a static countedSummary(messages, people) so it can be tested without driving the timer. It chooses "message"/"messages" and "person"/"people" separately and joins them with " from ". endOfSecond returns early when no messages were counted, so zero never reaches it. The header needs the declaration. A data-driven test should pin down the three cases: 1/1, 3/1 and 12/5. The existing 497 case must still pass.